The minimum-volume search code now spawns and joins threads in more than one place. This file has its own ad hoc launcher that runs the last worker on the calling thread and rethrows the first failure. The capsule direction search is also to be shared between two workers. The threading should live in one common place, so that every search starts its two workers, collects their failures and waits for them the same way.

Today `Search::inParallel` builds a vector of `exception_ptr`, starts a `std::thread` for every worker except the last, and runs the last one inline. It joins all of them and rethrows the first stored failure in worker order. That generality over `WORKERS` buys nothing here, because the split is a pair. The direction search in the axis-search code is being rewritten to estimate cell batches on two workers through a shared `WorkerPair`. Keeping a second hand-rolled thread loop here would mean two launchers whose exception and join behaviour could drift apart.

So I'm reducing `inParallel` to a call to `WorkerPair().run`, with a lambda that maps the index back to `workers_[w]`. A `static_assert(WORKERS == 2)` makes the assumption explicit instead of silently dropping workers if the constant ever changes. The `<thread>` and `<exception>` includes go away. What still needs a look is that `WorkerPair::run` joins before returning even when a task throws, and that it rethrows a failure rather than swallowing it. A test should check that both workers' results come back in worker order, and that an exception thrown by either worker reaches the caller after both have finished.